While a file's query is being read, the progress total stays unknown until a count running on a separate database session finishes. Until then the terminal shows only a running line count and redraws every thousand lines instead of by percent. I want each file's total known before its first row is read, counted on the same connection, so the percentage is right from the start and no second session has to be opened and managed.

Today `MonthlyRun::query` creates a `db::BackgroundCount` on a session of its own the first time it runs and starts it beside the read. It passes `std::nullopt` to `startQuery`, so `total` begins at 0 and `records` at false. `advance` then polls `counter_->total()` until a value arrives, and `runWriter` and `eachRow` have to stop the counter. `TerminalProgress` carries a special case for a zero total, with its thousand-line redraw and the "N linhas" text with no total. I plan to count synchronously through `dm_.Conexao().countRows` before recording the pending query. That lets `startQuery` take a plain `size_t` and drops the counter member, its include and every stop call. The cost is one extra query up front, but the total is exact from the first `fileProgress` call, and the count probably sees the same data the stream reads.

Edge cases: an empty result gives `total` 1 and `records` false. Rows added after the count only stretch the total through `std::max` in `advance`. `records` is still set on the first streamed row, so a file that fails midway shows it had rows. When the stream ends without a cancel, I reset `records` to whether `done` is above zero, which corrects a count that disagrees with the read. The terminal drops the zero-total branch and returns early if the total is 0. Tests should check that the first `fileProgress` reports the counted total, that an empty query gives total 1 with no records, that a cancelled stream keeps `records`, and that extra rows stretch the total.